When the program is closed, a ladder drawn in the PLC editor but never saved is lost without any warning. Closing should give the PLC editor a chance to ask about saving that work, after the existing end and project questions. If the user aborts, or the save does not write, the program should stay open.

FormCloseQuery asks "End Software?" and then, if the project is modified, offers to save it. After that it goes straight into the closing pause. Nothing in that path involves the PLC editor, so unsaved ladder work just disappears. I am adding a hook to the actions interface the lifecycle already calls. Returning true means go on: the ladder was saved, the user declined, or there was nothing to ask. Returning false keeps the program running. The hook goes after the project question, so it only runs once the earlier questions have allowed the close. Letting the editor ask its own question keeps the wording and the save logic in one place. An editor that was never created must not be created just to ask.

The test recorder in this file has to implement the new method. It records the call, and an optional callback lets a test play the editor's answer. When the callback is unset, it returns true.

The tests should pin down the ordering:
- no PLC question when "End Software?" is cancelled,
- no PLC question when the project question is cancelled,
- no PLC question while a transfer is running,
- Abort keeps the program open,
- a save that fails to write keeps the program open.